The two test suites for the command-line front end each carry their own copy of the same harness. Both seed the test folder with the sample catalogue by hand and both spawn the built program with their own pipe-reading, exit-status code. The copies have already drifted: only the reliability suite guards against a hung front end with a time limit. I want one shared way to prepare the folder and run the program, used by both suites, so that a fix to how the front end is driven lands everywhere. No test should change what it checks.

Today `CliReliabilityTest::Run` and `CliTest::Run` each build a shell command of the form "env", the environment, `TORNU_CLI_PATH`, `--dir` with the quoted folder, the arguments, and "2>&1 </dev/null". Each opens it with `popen`, reads it in 4096-byte chunks into a string, and maps `pclose`'s raw status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. Both `SetUp` methods copy `data/tornucfg.ini` from `TORNU_SOURCE_DIR` into `tornucfg.ini` with `WriteBytes`/`ReadBytes`. The one real difference is that the reliability copy inserts "timeout 60" so a front end that loops on a password cannot hang the suite. The two fixtures also use different default environments, `TORNU_PASSWORD=x` and `TORNU_PASSWORD= `.

I'll put a runner taking the folder, the arguments and the environment, plus a catalogue-copying helper, into a header shared by the CLI tests. I'll keep each fixture's thin `Run` wrapper rather than calling the helper at every site, because each wrapper carries that fixture's default environment. The runner has to keep the time limit. Dropping it would quietly weaken the reliability suite, and applying it to the plain suite costs nothing. The runner's result type is the existing `CliRun` struct, status plus combined output, moved out of the plain suite. In the reliability file I'll alias `Outcome` to it so its tests keep compiling unchanged.

Once the shared header takes over, `<array>` and `<cstdio>` go from both files, and so does `<sys/wait.h>` in the reliability file. The plain suite probably still uses `<sys/wait.h>` elsewhere, so I'll leave it. The shared header must pull in the popen and wait headers itself. The build will probably need the header listed wherever the CLI test sources are declared, and that still needs checking. The existing assertions on exit codes, messages and the untouched database are the test here. They should pass exactly as before, including the `--pasword` case, whose message I'm only rewrapping.